The menu-tree test still tolerates report items that stay disabled because the catalogue, as the demo builds it, lacks their definitions. Now that the catalogue defines every report item, the test should hold report items to the same enabled/disabled rule as all other items.

Today the test loop over menu entries treats report items differently. A disabled item joins the `disabled` list only if its kind is not `MenuKind::Report`. A report item with no `reportProcedure` skips the enabled check altogether. The comment gives the reason: catalogue reports waited on definitions that the demo supplied only in part. If the catalogue now holds a definition for every report item, this exemption is stale, and it would hide a report item that wrongly stays disabled.

I plan to drop both report exceptions. Then every disabled item goes into `disabled`, and every item, reports included, must satisfy `isEnabled() == !openNothing.contains(nameText())`. I will also change the comment to say that the catalogue defines every report item. The sorted `disabled` list that the test checks afterwards can now hold report names. So I need to confirm that the expected list it is compared against still matches, which means the only disabled items should be the ones that open nothing. If some report item still lacks a definition, this test should fail and name it.